When the X display goes away, the last words are written only from the exit handlers. By then, statics made after ours may already be destroyed, so the page written for the next start is unreliable. It should be written while everything still stands, once per ending.

Today the constructor registers `atExit` with `std::atexit`. The X connection is looked up only in `signalled()`, into `m_x11`, to sync input after a signal. When the display dies, Qt's X plugin warns and calls exit(), so our last words come from `atExit`. Statics created after ours have already been destroyed at that point. An exit handler is therefore too late for display loss. The moment Qt warns is the last point where things still stand. So I plan to take the connection once at construction into a file-level `display`, install a message handler that chains to the previous one, and call a new static `displayLost()` from it, which runs `atExit`.

The handler must only react to a `QtWarningMsg` on the GUI thread while `xcb_connection_has_error` holds, so unrelated warnings pass through. The handler is installed once. `atExit` must probably stay idempotent, since it can now run from `displayLost()` and again at exit(); that needs a look. The signal path keeps using the stored connection.

In the test, for the X-server kill (signal 0), keys still on their way when the display goes are lost with it. So I wait up to 15000 ms until `keptHtml()` contains the typed text before killing, and then check it is kept.